Several places that measure text or paint pair each GDI acquisition with a hand-written release: GetDC with ReleaseDC, SelectObject with a restoring SelectObject. An early return or an exception between the two leaks the device context or leaves a font selected into it. Cleanup should happen automatically on every path out of these blocks, with measuring and painting results unchanged.

In TStaticText::AdjustSize, when autoSize_ is set, the code gets a window DC and selects either Font() or the stock DEFAULT_GUI_FONT. It reads the text metrics and the text extent, then restores the old object and releases the DC. Nothing in between is guarded. The same hand-paired pattern shows up in the hint window's text measurement and paint code and in the image list's name measurement. I want one shared approach: owning wrappers from base/win32/Handles.h. TWindowDC owns the window DC, and TSelection puts the previous object back when it goes out of scope.

I wrap the DC and the selection in an inner block. That way the DC is released before the rest of AdjustSize reads the window style and Bounds, which keeps the old order of release. Declaration order matters here. The selection has to be destroyed before the DC, so it must be declared after it. Font() can be null, and the stock-font fallback has to stay. A test should pin down that the auto-sized bounds come out the same as before, with and without SS_SUNKEN.